In the document-routes test, the assertion that reads back the credit note total, VAT and journal entry number is laid out differently from how the project's formatter wants it. That breaks format checks and adds noise to other edits. It should be re-laid out with no change in behaviour.

EachDocumentIsCreatedAndShownAgain checks the credit note with a single EXPECT_EQ. Its SQL is split across two adjacent string literals, and the first literal, starting "SELECT cn.total_kes || '/' ||", probably runs past the column limit as it is indented now. A formatter would wrap it differently. Since the surrounding tests are being edited anyway, I want this file to pass the formatter cleanly so those changes show only real edits.

I will keep both literals exactly as they are and only move where the call, the Text( argument and the expected value sit. I could split the SQL into more, shorter pieces instead, but that would change how the query reads and makes it harder to grep. Adjacent literals join into the same string either way, so the query and the expected "116.0/16.0/JNL-2026-0004" stay the same. No new test is needed. The existing assertion should still pass unchanged.